The manual background scale of a powder pattern cannot be refined today. Only the polynomial coefficients take part in the least-squares fit, so a pattern with manual background points keeps its scale fixed. It should be refinable like the other background terms, flagged alongside the coefficients.

PwdBackground holds the coefficients in Coef and a separate ManScale for the manual points. The refinement code indexes background parameters straight into Coef, for example in Shift with Coef[q.Index] and in RefSetPwd, which loops only up to Coef.size(). So there is no index through which ManScale can be flagged or shifted. I want to keep a single PkBckg kind and give the scale the index Coef.size(). That way the flag vector just gets one more entry after the coefficients, and the derivative buffer gets one more slot. I prefer this to a separate parameter kind because it needs no new cases wherever backgrounds are handled.

A small inline accessor in the header returns a reference to Coef[k] for k below the size, and otherwise to ManScale. Shift and any other writers then go through it. The cast to size_t also sends a negative k to ManScale, but callers probably never pass one. RefSetPwd should add the extra entry only when Manual is non-empty. The derivative buffer needs Coef.size()+1 slots, and PwdGetBackground has to fill the last slot; that function still needs a look. The test should flag only the scale and compare its derivative with central differences.